When the calendar panel is destroyed while one of its modal sheets is still open, the sheet's teardown can touch the panel after it is already partly gone. Its record of the open sheet must stay correct through any sheet deletion, including during the panel's own destruction.

Right now `present()` stores the dialog in a raw `m_sheet` pointer and connects the dialog's `destroyed` signal to a lambda that captures `this` and nulls `m_sheet` if it still matches. That works when a sheet is closed on its own. But if the sheet is a child of the panel, which is probably the case, it gets deleted during the panel's destruction, after the `CalendarPanel` part is already torn down. The lambda then probably runs against a half-destroyed object and writes into its member.

A guarded pointer clears itself when the dialog dies and never calls into the panel, so I am replacing the raw pointer with `QPointer<QDialog>` and dropping the connection. That needs the full `QDialog` include in place of the forward declaration. A comment on the member should say why. The same-dialog check also becomes unneeded, because each `QPointer` only tracks the object it currently holds. A test should destroy the panel while a sheet is presented, ideally under a memory checker, and should also check that deleting a sheet on its own leaves `m_sheet` null.